When step-error tables from several calculations are exported or compared together, a row gives no sign of which method or which input values produced it. Each row should carry the method heading and every input value, so that combined output stays readable and can be traced back.

Right now stepErrorTable builds a TextTable from a StepErrors object, and its header and rows hold only error data. Nothing in it names the calculation it came from. I don't want to change stepErrorTable, because other code probably depends on its current columns. Instead I'll wrap it: take an existing table plus its Calculation, and build a new TextTable. Its header is "method", then inputName for each entry in inputs, then the original header. Each original row gets the same label cells in front. For the labels, calculation.method can be null and calculation.value(box) can be empty, so both fall back to an empty string and every row keeps the same width. Values go through numberToText so they format the same way as elsewhere.

Whoever writes the combined output still needs to call this; I'll check where the tables get concatenated. A test should pin down three things. The header order is method, then the inputs, then the original columns. A calculation with no method and missing inputs gets blank label cells. An empty table stays empty apart from its header.